In the Save As dialog, the WebVTT radio button is too narrow, so its label can be clipped. It needs to be wide enough to show "WebVTT" in full. The layout test that records each control's expected geometry must agree with the form.

The form places rbtnWebVTT at QRect(74, 40, 70, 17), below SubRip in the second row. rbtnASS starts at x 150 on that same row. A 70-pixel width is probably tight for the indicator plus the "WebVTT" text, so the label can get cut off. The natural fix is to widen the button to 76. Its right edge then sits at 150, where ASS begins, so the two do not overlap. I am not moving ASS or SSA, or resizing the group box, because nothing else in the row needs to change. Keeping the other controls where they are also keeps the rest of the table stable.

The test in this file holds a table of expected name, class, text and rectangle for every control. Its rbtnWebVTT row has to change to QRect(74, 40, 76, 17) to match TSaveAsForm. That row should pin down the exact new width so that any later drift shows up in the test. The other rows stay as they are.